The GTK runtime's web view code is getting crowded. The bridge's message channel wiring and the page-gate logic should live in their own implementation files, so that each piece stays readable and can be maintained on its own. Behaviour must not change.

Right now the shared private header lists web_context.cpp, webviews.cpp, windows.cpp, event_loop.cpp and gtk_runtime.cpp as the files that implement GtkRuntime. I want to split the bridge transport and the page gates into bridge_transport.cpp and page_gates.cpp. So the header comment has to name them too. Setting up the bridge's channel in a view's content manager, whose messages handle_ipc answers, becomes a private member, connect_bridge(WebKitUserContentManager*, SignalContext*). That way the view-creation code can call it across files instead of keeping a static helper that only one file can see. Passing the SignalContext keeps the per-view label binding that the signal handlers probably rely on. While I'm in the header I'll sort the includes alphabetically. That is purely cosmetic.

The other files change as well. The build needs the two new sources, and the channel-setup code moves out of webviews.cpp, probably into bridge_transport.cpp. Since this is a refactor, the tests to lean on are the existing ones. Bridge messages from a page should still reach handle_ipc for the right view label, and every view should still get its channel connected exactly once.